The on-screen playback controller auto-hides while the video is paused, just as it does while playing. Some users want it to stay visible whenever playback is paused. Add an opt-in preference for that, off by default so current behaviour stays unchanged.

Right now ControlUIView::doHide bails out only when the panel is not shown or the pointer is inside it. Otherwise it hands focus back to the video and fades the panel to zero alpha, whatever the player state is. So pausing gives the controller no reason to stay. The simplest fix is an early return in doHide when the new preference CtrlUIStayWhilePaused is true and playerController_ reports engine::kStatePaused. I'll guard against a null playerController_. I prefer this to stopping the hide timer on pause. Every auto-hide path already funnels through doHide, and the check reads the preference live, so changing it mid-session takes effect on the next tick. The key also needs a default of false in controlUIViewDefaults.

The test pauses a long clip and parks the cursor on the video, away from the panel. For each preference value it calls showUp and waits up to three seconds. With the preference true the panel must stay visible. With it false it must hide.